When the MySQL store cannot connect at startup, it answers false to every operation for the rest of the process, so a database that comes up a little later is never used without a restart. A store that failed to connect should try again on the usual outage cadence when it is used.

Today the constructor opens the connection and creates the table when missing. Any failure is logged and leaves a store whose operations all answer false. The header also describes a table whose columns fail the requirements check as behaving "as after a failed connection", so the two cases are tied together. I want a failed initial connection handled like an outage. The class already takes a veltrane::CoolDownPolicy and an injectable Now clock, so the store can attempt the connection again when it is used, at the pace the policy allows. That seems better than a background thread: the store stays passive, and tests can drive it with a fake clock.

The column check has to stay terminal. A table that cannot hold values faithfully will not fix itself on retry. So that store must keep answering false without sending anything, and LastAnswer() should report that it could not ask, until the next load. Both header comments need rewording so that they no longer equate the two cases.

Probably the reconnect path also has to run the table statement and the column check, and set the session deadlines again; this needs a look. A test should cover an unreachable server advanced with the fake clock. Before the cadence elapses there should be no attempt, and after it there should be one. A column mismatch should never be retried.